The loan lookup statements and the program's connection setup live under the main window code, so benches, tools and tests have to pull in window headers just to reuse them. They should live in a loan-focused home that any caller can use without depending on the window.

Right now the layer lookup bench includes main_window/lookup_statements.h and main_window/program_connection.h and opens the main_window namespace to reach the statement constants. It reads the applied-documents text through kAppliedDocumentsStatement. The statements and ConfigureProgramConnection are moving into a loans namespace, with the headers loans/statements.h and loans/connection_profile.h. Applied documents become a function, AppliedDocumentsStatement(), instead of a constant, probably because the text is now built rather than fixed. So this file swaps its includes and using-directive. At the SetText call it passes the function's result in place of the constant.

Every other user has to move too: the raw and prepared lookups, the repairs bench, the demo catalogue, the window's own loaders, the bench context and the connection test. Positional helpers that took a const char* need to take a std::string. The result_sets include stays as it is. A test should check that the applied-documents text the bench runs still gives the same rows for a loan as before.